On high-DPI or fractionally scaled displays, the custom-painted controls look blurry. The swatch scroller is one of them. Its off-screen pictures are made at logical-pixel size and then stretched to the screen. The controls should render at the screen's real resolution so that edges, text and swatches stay sharp while layout and sizes stay the same.

In swatchscroll::Update, mypic and barmask are built as plain RGB32 images and mybackdrop as a premultiplied ARGB image, all sized in logical pixels. Whether to rebuild them is decided by comparing width() and size() against w and h. The overlay mask is made the same way. On a display with a device pixel ratio above 1, Qt upscales these buffers when painting, which causes the blur. I'll build every buffer through ControlPaint::newImage(this, ...). It allocates ceil(w·dpr) by ceil(h·dpr) pixels and sets the device pixel ratio, which keeps all painting code in logical coordinates. Once a buffer carries a DPR, width() and size() return physical pixels. The rebuild check therefore has to compare deviceIndependentSize(), converted with toSize(), or it would rebuild on every update.

The overlay mask must match barmask's pixel size and DPR exactly, because MaskedPicture::composed combines the two pixel by pixel. Creating both with the same helper guarantees that. The other custom controls get the same treatment. A test should check that Update at DPR 2 produces buffers with doubled pixel dimensions but unchanged logical size, and that a second Update does not reallocate them.